Code that writes a single [x, y, z] triple to JSON, such as a 3D point or a per-axis value, is spelled out by hand in several places, including the report's peak motion and the STEP import replies. The JSON writer also lives under app although physics-model code uses it. The triple output should come from one shared writer so all these places stay consistent.

This header declares the JSON helpers for model types. It has write_points for 2D lists and write_triples for lists of triples, but nothing for a single triple. The result is that the report's write_motion writes peak_mm with an inline begin_array/number×3/end_array. The STEP import code keeps its own write_point and write_points for Point3. write_triples has the same loop body inlined. I add a single-triple writer next to write_triples and have write_triples call it. The report and the STEP replies then use it in place of their local copies. I am relying on Point3 being the same type as Triple there, which I still need to confirm.

The include also moves to physics/model/json_writer.hpp, and every includer has to follow that move. Output must not change, so a test should check that a triple still serializes as a three-number array. It should also check that the pretty layout of a nested params block is unchanged.